The host-view tests repeat the same bookkeeping in several places. Two tests each copy the values the host reads back into the record of what the host has heard, with the same hand-written loop. The check that runs after the host is told of changes also counts host mismatches itself instead of reusing the fixture's existing count. The duplication hides what each test means and lets the copies drift apart. The tests should say "the host reads these values back" and "the host agrees with the plug-in" once each, with no change in what they check.

Today two tests need the host to read every value back after a state is read or restored. `AConnectingHostIsToldWhatChangedSinceItReadTheState` and the test where a program arrives from the host's thread while a chunk is loaded each do this by writing into `m_Heard` index by index for all `kViewed` entries. Separately, the checking routine that takes `when` and `before` keeps its own `mismatches` counter. It compares `held(index)` with `values()` within 1.0e-3. The fixture already has a routine that returns a mismatch count.

I'll add a small fixture helper that takes the array of read values and fills `m_Heard`, and call it from both tests. It sits next to the mismatch counter because it is the same host-side bookkeeping. In the checking routine I'll drop the inline counter and assert that `hostMismatches()` is zero. The loop stays only for the "reported without a change" check against `m_Reported`, which then clears as before. I need to confirm that `hostMismatches()` compares the same pair with the same 1.0e-3 tolerance against current `values()`. Otherwise the check quietly becomes looser or stricter.

The preset-page fixture gets the same kind of cleanup. Its repeated connect-and-activate steps move into one helper, so the bank-file test can reconnect after rebuilding. No test gains or loses coverage. The useful proof is that every HostView and PresetBankPage test still passes unchanged, including the ordering in the threaded test, where the read-back happens before `pump(500)`.